The emulator process tests spin up the full emulator twice just to check how many fields a cancellation answer has: twelve with the buyer's CPF, or eleven for the older firmware selected with `--cancel-answer-fields 11`. That is slow and indirect. The field-count behaviour belongs with the device model tests, and the process-level suite should stay focused on process concerns such as options and help text.

Today `CancellationAnswerFields` builds an `Emulator` for each case. The first case uses `--preset active`, and the second adds `--cancel-answer-fields 11`. Each case makes a sale, takes the key from field 8, and sends a `|04|` cancellation. It then checks the field count (12 or 11), that fields 1 and 9 read "07000|47.87", and that field 10 is the CPF 39053344705 when present. It also checks that the last field is the 344-character QR signature and that a `|20|` session query returns the same text. None of this depends on the process boundary. It tests the device logic through a child process.

I'll drop this test here and put the eleven-field case in the device model suite. There I construct a `Device` with `cancel_answer_fields = 11`, apply the preset, and drive `handle` with parsed commands. That test asserts 11 fields, "07000|47.87", and a 344-character last field. Two checks lose this path: the twelve-field answer with the CPF at field 10, and the `|20|` repeat of the cancellation. I need to confirm that other device tests already cover both. The same goes for the option parsing of `--cancel-answer-fields` at process level.